Loading, remembering and choosing setting files is tied directly to the Windows registry, and failures are reported through prompts the radio layer raises on its own. That means the setting-folder logic and the fallback to the built-in template image cannot be exercised or tested without touching the real registry and popping dialogs. The radio-side settings code should read and write its stored folder and file name, and report refused files, through whatever the caller hands it, so it can run headless and be tested. User-visible behaviour should stay the same.

Right now StoredSettingsLocation reads the "SettingDir" and "Current Setting File" values straight from platform::Registry under platform::kSettingsKey. RememberOpenedSettingFile and RememberSavedSettingFile write them there too. LoadSettingsForDocument calls ReadSettingsFile, which presumably reports a refused file on its own. So the radio layer depends on the platform layer, and the rules are awkward to pin down: same folder compared ignoring case, the saved name stored in any case, "ReadRadio" giving the image's own settings untitled, and the template image used when no file is found or a file is refused.

I'll pass the store and a message sink in as parameters, taking both types from radio/services.h. I'm choosing this over a global swap-in point because the stateless free functions read naturally with an explicit argument. The getters take a const store, and the two Remember functions take a mutable one. Callers in SettingsSession and the clone write path pass platform::RegistrySettings() and platform::PromptMessages(). ReadSettingsFile and WriteSettingsFile also take the sink now. The header comment stops naming the registry key.

Tests should use an in-memory store and a recording sink. They should check that missing values read as empty. They should check that opening a file in a folder differing only by case stores nothing, while Save As still stores the name. Finally, a refused file should yield the template settings, with fileRefused set and a message recorded. In the text-import sources, ScratchModel and kByteOrderMark also move into the shared header, and ScratchModel now passes platform::DecimalSeparator() to RadioModel, so that caller list needs a look too.